When a ROM is opened and another program has changed an end zone since QOB last wrote it, the history correctly starts after that change. But once the journal is re-read, the full older history returns and the limit notice disappears. The start found at open should hold while the ROM stays open.

Right now showHistory replays the committed units, and on opening, startAfterOtherPrograms clears the replay's history in place. When the journal's epoch changes, showHistory resets the replay to an empty one and replays every unit from the beginning. That throws away the restart made at open time, so the history again reaches back past the other program's change. I want the open-time start to be a value. The replay can report where the history must begin, meaning the newest unit that wrote the changed span plus the limit text, and the editor keeps it in m_start.

I am moving the replay loop into catchUp, which rebuilds the replay from m_start whenever the epoch differs. After a start is found at open, setting m_epoch to the journal's epoch plus one forces a rebuild right away. That rebuild has to happen before the Written-verdict copy of the replay is taken. acceptRom must clear m_start. A test should re-read the journal after opening such a ROM and check that the history still begins after that unit and keeps the limit notice.